Only some windows offer a "Close all windows" button. Others, such as the message composer, message viewer, message history and user search windows, lack it. Every window should offer the same button, with the same label, the same behaviour and the same error reporting, so people can hide all program windows from wherever they are.

In frmUser, cmdCloseAll_ is built inline with the local button helper. Its lambda calls modGloFunctionsUI::SetAllFormsWindowState(this, true), and nothing in that lambda catches failures. frmMessage, frmMessageHistory, frmMessageViewer and frmUserSelection now need the same button. Copying this lambda into each of them would repeat the label, the object name "cmdCloseAll" and the click handling, and the copies would drift apart. So I am putting one factory in modGloFunctionsUI, closeAllWindowsButton(window). It creates the QPushButton with window as parent, sets the object name and connects the click with window as context. It also wraps the call in a try/catch that reports through endError, tagged with the window's objectName plus ".cmdCloseAll_Click". In frmUser this becomes a single call.

The other windows also need a cmdCloseAll_ member and a place in their button rows, and they get a WindowPlacement where they lack one. A test should check that the button's object name and text match what frmUser has today. It should also check that a click hides every form, and that the catch reports the error instead of letting it escape the slot.